When a wall is open and another program or another copy of this one changes or replaces its data file, the next Save silently overwrites those outside changes. The program should notice that the file on disk changed since it last read or wrote it, so the user can be warned before losing work.

Right now `CreateFromFile` sets `FileName` and reads the wall, and `WriteDataFile` writes it with `WriteFileAtomically`, clears the modified flag and marks the stage files current. Neither keeps any record of what the file on disk looked like at that moment, so a later save has nothing to compare against. The fix is to keep a `DiskStamp` on the wall, filled by a `DiskStampOf(path)` helper that probably captures something like modification time and size. On open, I take the stamp before reading. If the file changes while it is being read, the stored stamp is already stale, and the change shows up later instead of being hidden. After a write, I take the stamp only once `WriteFileAtomically` has finished. That way our own save counts as the known state. The atomic replace probably gives the file new metadata, so a stamp taken before the write would always look changed.

Recording the stamp is only half the job. The save path, probably around the new `SaveOpenWall`, still needs a look so that it compares the stored stamp with the file on disk and asks the user before writing. `DiskStampOf` should give a distinct value for a file that is missing or cannot be read, so that a deleted file is noticed too. I am unsure how a wall that has never been saved, and so has no file yet, should be handled. Tests should pin down three cases. Opening a file, changing it from outside and then saving should trigger the check. Saving twice in a row with no outside change should not. A save that fails should leave the old stamp in place.